The system record's registry slots are an untyped pointer table, so nothing checks that every record has exactly 100 slots. Callers index it however they like and the compiler cannot catch a size mismatch. We want the registry to be a fixed array of 100 untyped pointers, with every consumer and test still reading and writing slots correctly.

Today every consumer, including this enable-states code, indexes `s->registrySlots[Slot()]` directly as if the member were a flat pointer table. Nothing in the type says how many slots exist. The system test checks that slot 0 holds an int of 100, but only at run time. I am changing the member to a pointer to a fixed array of 100 `void*`. That puts the extent in the type, so a static_assert can pin both the size and the element type. With a pointer-to-array, plain subscripting would step over whole arrays, so each access has to dereference first, as in `(*s->registrySlots)[Slot()]`.

In this file that means the lookup in `InitializeEnableStatesIfNecessary`, the store of the new record, and the compare-and-clear in `Release`. The existing guards stay as they are: a null system, a null `registrySlots`, and `Slot() <= 0`. Because the element type is still `void*`, the casts to `EnableStates*` are unchanged. Every other consumer needs the same edit: the activity list, the expression tables, materials, TPF_system and the property tests. The system test should assert the extent of 100, the `void*` element type, and the member's declared type, and keep the runtime checks on slot 0 and the null slots.